The book context menu offers no way to export a book as EPUB for e-readers and reading apps. Users want a menu item that exports the book they clicked, or every selected row when several are selected, as EPUB files.

BookMenu builds its actions in the constructor. The private-copy action just before the new one emits a signal carrying either the selection or the single book. For EPUB I want the menu itself to start the work through an EpubExport object, labelled "导出为EPUB…" with the object name Menue_ExportEpub so tests can find it. I make that object lazily on the first trigger and keep it in a QPointer member. If whatever owns it deletes it, the pointer goes null and the next trigger builds a new one. I parent it to the menu's parent widget when there is one and to the menu otherwise, because the export probably outlives the popup and may show prompts through m_prompter. It also needs m_db.

The list passed on is m_selection when it has more than one book, else just m_book. Unlike private copy there is no "among" check, so any multi-row selection gets exported. The header needs the EpubExport include, QPointer, the member, and an epubExport() accessor so a test can reach the instance. Tests should trigger the action on one book and on several, check which books are handed over, and check that the same instance is reused across triggers.